Some lines in the storage code run past the project's line-length limit. Examples are the FindOneAndUpdateBefore call in TaskNotesWrite and a few long SQL constants and history-recording calls in the SQLite store. They should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code stays easy to read.

In TaskNotesWrite, the call that assigns `before` from FindOneAndUpdateBefore with kAgentTasks, the TaskIdFilter result and the update is written on one line that runs well past the column limit. The fix is to break after the `=` and indent the call on a continuation line. That is roughly what the formatter would produce, so a later reformat should not churn it again. Splitting the argument list across lines is the other option, but it reads worse for a single call. The error wrapping with failurePrefix, the not-found check and the history record stay exactly as they are.

The same cleanup is needed in the SQLite storage. That means a string macro split into adjacent literals, a constant and a history-recording call broken after `=`, and one single-line `if` given braces so it fits. Adjacent-literal concatenation has to keep the spacing exact. Since this is formatting only, existing tests cover it. Any new test would be unrelated to the wrapping itself.